The BMP reader has no upper limit on the size of file it will decode. A huge input is processed in full, however large. We want a fixed ceiling. A file even one byte over it is refused whatever it contains, and a file at the ceiling still decodes, trailing bytes included. The ceiling must leave room for the largest picture of the widest pixel format the reader supports. We also want proof that the BMP fuzzer's seed files, covering every accepted kind, all decode, so fuzzing never starts from input the reader rejects.

Today DecodeBmp takes a pointer and a length and looks only at what the headers describe. Nothing rejects an input simply for being large, so the length a caller hands in, from a file or from a fuzzer, is unbounded. I plan to add a named bound, kMaxBmpFileSize, and have DecodeBmp refuse anything longer before doing any parsing. Trailing bytes below the bound stay acceptable, as they are now.

The bound has to cover the biggest legitimate file. That is 16384 by 4096 pixels at 4 bytes each, plus the 14-byte file header, the 124-byte largest info header and 12 more bytes, probably for masks. I'll assert that arithmetic in a test so the constant cannot silently shrink below it. The test encodes a 2×2 picture with EncodeBmp24 and checks that it decodes. It then pads the buffer to the bound plus one and expects a refusal, and finally trims to exactly the bound and expects success. That pins the comparison as "greater than", not "greater or equal". The padded buffer is large, but it is only a single allocation.

Separately, the fuzz corpus under fuzz/corpus/bmp should hold one small seed per accepted kind. I'll walk that directory from ENCLOVA_SOURCE_DIR, read each file with testing::ReadFileBytes from the test fakes, and expect each one to decode. I'll also require at least 10 seeds so an empty or misplaced directory cannot pass. The test file needs the filesystem header and the fakes include for this. The build probably has to define ENCLOVA_SOURCE_DIR for this target, which still needs checking.